The portable metafile player's text code is hard to read. The struct that carries a font's size, width, escapement, weight, italic, underline and strike-out is named as if it described the built-in face. In fact it holds what the metafile's current font asks for, and the one bitmap face is then fitted to that. The header comment on glyph drawing contradicts itself: it puts the cell's top-left corner on the baseline origin. Comments also call the bitmap glyph grid a "design". I want names and comments that say what these things are, with rendering left exactly as it is.

Today `Player::CurrentFont` reads `*dc_.font`, scales its height and width through the mapping, and returns a `FontSpec`. `Text` passes that value to `MeasureFont`, `CharAdvance` and `DrawGlyph`. It also reads `escapement` from it to work out the text angle and to choose between a plain `FillRect` and a rotated polygon for the background box. It reads `underline` and `strikeout` to decide whether to draw those bars. On the face side, `MeasureFont` turns the height into ascent, descent and a scale, and `DrawGlyph` fits the bitmap grid of glyphs into the cell.

The trouble is with words, not behaviour. "Spec" reads like a specification of the face. But there is only one face, and this struct is what the metafile requests, which the face then approximates. I will rename the struct to `FontRequest` and the local and parameter names from `spec` to `req`, so each call site reads as "measure this request". The `DrawGlyph` doc comment currently says both that the cell's top-left corner and the baseline point sit at the origin. Only the second is true: `Text` passes `at(startX + pos[i], baseline, …)`, a pen position on the baseline. I will reword it to say that. Where comments say "design pixels" or "design units", I will say grid pixels and face units. That matches the bitmap grid and the `kFaceUnits` scale the code actually uses.

I could instead keep `FontSpec` and add a comment saying what it holds. A comment is easy to skip, though, and the name shows up at every use. A plain rename of the one struct keeps the layout, the defaults and every computation the same. I do not want to split it into two types either: the face side only reads fields the player fills in, so there is nothing to separate.

This is a pure rename with no edge cases in the arithmetic. The one risk is a use I miss. Every reference needs updating together: the declaration and prototypes in the header, the three definitions in the face source, and the player's `CurrentFont` and `Text`. In `Text` that means the local and its `MeasureFont` call, the escapement angle, the `% 3600` axis-aligned check, the advance fallback, the glyph loop, and the underline and strike-out checks. Any other file that builds one of these structs, such as a test helper, probably also needs a look. The compiler will catch stale names, but comments that mention the old name will not be caught, so I will search for them.

A test should show that rendering is unchanged. The existing text-rendering cases should still produce the same pixels for plain, rotated, underlined, struck-out and dx-spaced text. No new behaviour needs a new test. If any output changes, something other than naming has been touched by mistake.